The quick-entry dialog, where tickets are typed one per line, needs several fixes. The example in its hint is the same for every kind of lottery, so it can have the wrong number of slots and suggest multis for kinds that only take singles. A book limit is only found when OK is pressed, and the message is a vague "メモリが足りません。". Esc or キャンセル throws away typed lines without asking. Wanted: an example that fits the round; the limit and the room left shown while typing, with OK off; a confirmation before typed lines are lost; the total amount in the summary; the reason for an error when hovering a marked line; line numbers; and a dialog that keeps its size as errors come and go.

Today the dialog's hint comes from the family alone. The match family always shows "1021012002101", and the other family always shows "102130", with a multi example after each. That example has the wrong slot count for most kinds, and for the BIG family it suggests multis that the book refuses. The summary gives counts but no money. The error list is hidden when empty, so the dialog changes height as errors appear. The book's limits are checked only in cmd_ok_Click through purchases_fit, which turns every overflow into out_of_memory_message, a critical box titled "ｙｏｒｉｍｏ". The user cannot tell which limit was hit or how much room is left.

For the hint I build the example from the round's own kind. I take slot_count(kind) characters from a fixed string of marks, and I add "（シングルのみ）" with no multi example when is_big_family(kind) is true. I also mention that # starts a memo. The test should not trust the text alone. For every kind, it finds the digits after "例: ", checks their count against slot_count, checks the "シングルのみ" flag, and then types the example into the box and expects OK to be enabled. That proves the example really parses as a ticket of that round.

For limits I do not want to copy the book's rules into the dialog. I split purchases_fit so that one private function works out which limit is passed. purchases_fit keeps its old failures on top of it, so other callers behave the same. A new purchases_limit_text uses the same check to name the limit and the room left, formatting the numbers with the existing thousands formatter. The dialog's limit_text feeds this into lbl_errors after each parse and keeps OK disabled. The existing limit test changes its meaning: with kMaxRecords - 1 singles already stored and two lines typed, the label should read "シングルはこの種別で32,767件までです（あと1件）" and OK should be off. Clicking it then raises no message at all, and the book and undo stack stay untouched.

Closing needs a reject() override. If the box holds text, it asks "入力した内容を破棄して閉じますか？" with yes_no_default_no. Esc and キャンセル both go through reject, so the test covers both: "no" keeps the dialog and the text, "yes" closes it without adding anything. An empty box must close with no question, so the message count must not grow. Enter inside the box has to stay a newline, which the existing event filter probably already handles; I still need to check that.

The smaller pieces follow. The summary appends "・金額 …円", using the amount text helpers, and every expected summary string gets that suffix. Setting retainSizeWhenHidden on lst_errors_ keeps its room while hidden, and a test compares d->size() before and after errors appear. The box becomes a line-numbered edit, and its line_numbers child must have a nonzero width. Hovering a marked line should show error_of_line's reason as a tooltip. Since that reason goes stale as soon as the text changes, txt_lines_Change hides the tooltip right away, without waiting for the parse timer.

In the error test I also put a memo behind a full-width "＃" on the last line and expect it to count as a single. The summary then says 2 singles and 600円. I still need to confirm that the line parser accepts the full-width mark and not only "#". For the tooltip, I send a QHelpEvent at the cursor rectangle of block 1 and expect "枠が4個です（14個必要です）". After typing a character, I wait until QToolTip is no longer visible.